When the Trash is found no longer holding a trashed image's file, its waiting marks are deleted straight away. A file put back from the Trash while the program was closed then loses its favorite, candidate and notes. Marks should survive until a full scan shows their bytes are gone.

Today forgetWaitingMarksOfEmptiedTrash asks the Trash which waiting marks' files it still holds. For those it no longer holds, it calls forgetWaitingMarks, and those marks are gone at once. But a missing Trash item does not mean the file was destroyed. The user may have put it back while we were closed. Only a scan can tell, by meeting the bytes again. So I rename the store call to noteWaitingMarksGoneFromTheTrash, and the implementation probably records a trash_item_gone_after_job on each such mark instead of deleting it. waitingMarksInTheTrash then skips marks already noted.

The actual deletion moves into followGoneRecords, which the header comment must now describe. It runs only when MarkFollowing carries a wholeLibraryJob, meaning a full scan with no folder away. It deletes marks that were noted before that job and whose content_sha256 matches no live media_files row. It deletes nothing if the job has any failed queue item or failure message, because an unreadable file could be the one holding the bytes. Deleting those waiting marks is meant to cascade to the hand-assigned concepts in waiting_mark_concepts, which is worth checking.

Tests should pin down four cases:
- noted marks survive a partial scan;
- they survive a full scan that meets their bytes;
- they survive a full scan with a read failure;
- they go after a clean full scan.